The FAO-24 net longwave radiation recomputes the day's astronomy, such as daylight hours, straight from the site and date. It is also called differently from the other per-day methods like Hargreaves and PotRad. It should take the same per-day bundle those methods use, so each day's solar terms are derived in one place and stay consistent across methods.

Today NetLongwaveFao24 takes a DailyWeather and a SiteDay. It needs daylight hours N for the sunshine ratio, and it probably gets them by calling DaylightHours on the SiteDay itself. Hargreaves and PotentialRadiation are moving to a DayTerms built from weather and site, which provides the day's extraterrestrial radiation and its weather. The longwave term should read N from that same bundle rather than repeating the solar geometry. I am changing only Rnl here. WeightingFactor and the other FAO-24 functions keep their current form, because they do not need the solar terms. The header also gets a short comment describing the FAO-24 family and its units.

Callers have to construct DayTerms(D, S). The 32-bit rounding test in Fao24Terms now wraps step, flat and both in DayTerms. It must still show that step and flat give equal Rnl and that both differs, so the mean temperature and humidity keep their rounding once they go through DayTerms. The implementation and any combination method that calls NetLongwaveFao24 still need to be updated, and I need to confirm that DayTerms actually exposes daylight hours.